The drawing tests check several things twice. The ext-bitmap test probes pixels for a centred picture, a flipped-in-Y one, a hidden one and a red/green pair flipped in X. Much of that is probably already covered by the shared screen table's frames. Each duplicate costs a full draw-and-probe and has to be kept in step with the other check. Keep one pixel check for each behaviour. The one thing here worth keeping is that an animated picture still draws after its animation sheet is cleared, because it holds copies of its own frames. Fold that into the existing animation test.

Today the Animations fixture loads three sheets: "block", "strip" and "one". "one" is a red/green pair taken as a single frame, and it exists only to feed ExtBitmapOffItsCentreOrFlipIgnored. That test does two jobs. It draws a solid red 100 x 50 picture centred at 500,300 with flipY set and a hidden one at 800,300, then expects "RRKKKKK" from seven probe points. It then draws the pair flipped in X and the animated "hero" set to frame 5, both after store.clearAnimations(), and expects "GRC".

The first part and the flip check duplicate what the screen table's frames probably already pin down: centring, flips and hiding. The GUI tests in this same effort already point readers there for placement. I still need to look at that table to confirm it covers flipX, flipY and a hidden ext-bitmap before I drop them here. What I cannot find anywhere else is the ownership guarantee. An animated ext-bitmap keeps frames of its own, so clearing the AnimationStore must not leave it drawing freed bitmaps. That check has to survive.

I could keep a slimmed ExtBitmapOffItsCentreOrFlipIgnored with only the hero lines, but it would need its own setup for a frame index. SavedAnimationRestartedWhileRunningOrNotReplacedOrLockIgnored already drives "hero" through a sequence of frames and ends with it on some current frame. Appending store.clearAnimations() and a draw there gives the ownership check for free, with no extra fixture state. I will also add a sentence to the test's comment: the animation's sheet may go before the picture. With the flip check gone, the "one" sheet and its loadAnimation call go too, and the fixture comment loses its mention.

The edge case is order. The clear must come after the last EXPECT_FATAL on "run", because that call needs the saved-animation table intact, and before the draw. The probe at 116,116 no longer sees frame 5 as before. It sees whatever frame the saved-animation run leaves current, which colours names as "G". I need to check that the cell colours from imageFile line up with that frame, so the expectation names the right cell rather than just any ink. A single probe is enough. A wrong frame or a dangling bitmap would show as another letter or as black.

The other test files get the same treatment. The physics body-bitmap draw, the dialog card print test, the view confinement test and the failed-save test are removed. The GUI long-name and drawn-widget tests are narrowed, and their comments now point at the screen table or the TextWindow table for what they no longer probe. That probably leaves includes such as filesystem and the Files support header unused in the text-file test, so I drop them. What the kept test must pin down is that, after the store is cleared, drawing "hero" shows the expected frame's colour and does not crash.